The trajectory editor screen is only a placeholder. It shows a column of captions and buttons stacked one under another, but nothing works. A learner cannot pick a block and module, see that module's lessons, or add lessons to or remove them from their personal learning track. OK does nothing either. The screen needs to behave like the rest of the learner flow. It should load the current learner's record, edit the set of lessons to study, and refuse to go on while that set is empty. Once lessons are chosen it should proceed to the lesson screen. Without this, a new learner has no way to build a trajectory.

Right now `TForm12` only creates `Label1`, `SpeedButton2`, `Label2`, `SpeedButton1`, `Label5` and the other controls with their design texts. It piles them up with `stackVertically` in a 1010×729 window and connects nothing. `SpeedButton2` and `SpeedButton1` carry the same "B L O C K" and "M O D U L" captions as the labels. They seem to stand where block and module choosers belong. The screen has no notion of a learner record, a block, a module or a list of lessons.

I want a fixed two-panel layout in a 1008×729 window with no close button. The left group box holds the block and module choosers and the lesson list for the chosen module, with "Select all" and "Add". The right group box holds the learner's current track, with "Delete" and "Select all". OK sits at the bottom right. The choosers are drop-down lists with a read-only line edit laid over them. The edit leaves the arrow button uncovered, the same way the registration screen now covers its name list with `Edit1`. I give that layout its own small helper so both choosers get the same geometry. The two old speed buttons stay as members so anything that refers to them still resolves. I hide them, because the drop-downs take their place.

On show, I drop any previous record and locate the learner's record by `context.Form5->login`. If there is none, I show the no-record message and fall back to the work-mode screen. Otherwise I fill the blocks, choose the first one, which cascades into the modules and lessons, put the record into edit, and build the right-hand list. Choosing a name goes through `findText` on that item's text. If two blocks or modules share a name, the first one becomes current, as a lookup by name would. An empty block or module list must not crash. An index outside the vector simply clears the field and the dependent list.

Add and Delete share one routine. It walks the selected rows, bounded by both the widget count and the row vector, and turns each row's codes into a unit key. If the record lacks a column for any selected key, I show the missing-column message and stop before touching anything. Setting some flags and not others would leave the track half-edited. After a full pass I set the flags, post, clear the selection, refresh, re-enter edit and rebuild the right list.

OK checks whether any lessons are marked to study. If some are, I release the record, remove the temporary trajectory lists, hide the work-mode and `Form16` screens, and show the lesson screen `Form1`. If none are, I hide the screen, hide `form7` and `Form16`, show the empty-trajectory message and show this screen again. Closing the form releases the record and returns to `Form6`. The header needs the new members, the row vectors and the slot declarations. The trajectory list builders and the record API (`hasUnitColumn`, `setUnitFlags`, `listUnitsToStudy`) are probably provided alongside this work and still need a look.

Tests should cover several cases. A selection that includes a unit with no column must leave every flag unchanged. OK with an empty track must keep the learner on this screen. Duplicate block names must resolve to the first entry. Choosing a block with no modules must leave the lesson list empty. A learner with no record must be sent back to the work-mode screen.